When a Gauss-Lorentz doublet's partner width ratio is free to vary, a fitting step can push it so low that the partner line shrinks far below a channel. At that point the line is effectively zero at every channel except possibly the one it sits on. It has no derivatives with respect to its width, position or share, so the fit can never bring it back, and the partner disappears. On seeded doublets this produces fits many times worse in chi-square than the true lines. A free partner width ratio should keep the partner at least half a channel wide, in both independent and relative tables. The step's room-to-limit should reflect that floor. Fixed or linked ratios stay as set.

Today ApplyLimits in both GaussLorentzFitModel and GaussLorentzRelativeFitModel runs LimitPositionAndWidths and KeepPartnerInSpectrum for each peak, but nothing bounds the partner width ratio from below. RoomToLimit handles heights, shares, position, width, asymmetry and splitting; for the partner width ratio it falls through to kNone. So a step can drop the ratio to something like 3e-5. The partner's half width, which is the main width times that ratio, then collapses to almost nothing. Because the collapsed line no longer changes any channel, there is no gradient to pull it back out.

I'll add a floor on the partner's actual half width, not on the ratio, so that it matches the Doniach-Sunjic floors measured in channels. The floor is half a channel. The ratio's lower bound is therefore the floor divided by the main width. A fixed floor on the ratio alone would not work, because the partner width depends on the main width. The main width also differs between the two tables. In the relative table a later peak stores its width as a ratio to peak 1's width, so its true width is that entry times p[7]. I'll put a virtual WidthOf in the base class and override it in the relative model, in the same way CentreOf already works. Clamping only applies when the model is a doublet, the ratio is neither fixed nor linked, and the width is positive. A linked ratio copies peak 1's value, and peak 1 has already been floored in the same pass, so the link needs no separate treatment. The clamp goes after LimitPositionAndWidths, so it sees the width after limiting, and before KeepPartnerInSpectrum. In the relative table it also has to run for peak 1 at base 1, not only inside the loop over later peaks. RoomToLimit gets the same lower bound and no upper bound, and returns kNone when the width is not positive. That way the step knows how much room it has instead of running into the clamp.

The test should cover both tables with two peaks. Peak 1 starts with a collapsed ratio and should be lifted so that p[7]·p[8] equals 0.5. Peak 2's fixed ratio of 1e-6 must stay untouched. After setting p[8] to 0.3, the downward room should be 0.3 − 0.5/4 and the upward room should be infinite.